Today a single per-frame routine both advances the falling blocks and draws them. That makes the simulation hard to run or test without drawing and hard to order against other steps in the frame. Block stepping and block drawing should be separate steps, with unchanged behaviour. The magic starting fall acceleration should also become a shared named value.

Right now updateAndDrawBlocks loops over blocks, skips carried ones, calls updateBlock unless paused, and draws the sprite at scrollX plus x. Because updating and drawing are interleaved per block, playFrame can't put the win test or other logic between simulation and rendering. Tests also have to drive drawing just to step physics. I'm splitting it into an update pass that returns early when paused and a draw pass. The update pass still walks the list in order and skips carried blocks. That ordering matters: a block lands on the earlier blocks in their post-tick positions, and that is the same as in today's interleaved loop. I'll say so in a comment.

The draw pass still skips carried blocks and draws paused ones in place. landBlock's literal 5.0 becomes the named start acceleration that resetLevel and placeCarriedBlock also use. playFrame calls both passes, and the tests call both so the coverage stays the same. The tests should pin down that pausing freezes falling and landing blocks and that the fall offsets per tick don't change.